The number edit box loses digits on long numbers. It reads its text into a double, so a value of about eighteen digits gets rounded when the box loses the focus, is displayed, or changes its decimal places. The box should keep every digit the user typed, and callers need a way to read and set the exact value.

Today TNumEdit::Value collects the digits and the first decimal separator, parses them with TryStrToFloat, and negates the result for a leading "-". SetDecimals does SetValue(Value()), and the display formats that double. Anything past about sixteen significant digits is therefore rounded away. Rounding to fewer places also works on a binary value, so 1,005 may turn into 1,00 rather than 1,01. I could switch to a wider float type, but that only moves the limit. Instead I will treat the text as a decimal string. The new function reads it digit by digit and rounds half away from zero on the first dropped place, carrying through a run of nines, so 99…9,9999 becomes 100…0,000. It strips leading zeros, writes no negative zero, and can optionally add thousands grouping.

I will add DecimalValue and SetDecimalValue. SetDecimals will go through them, Value will parse DecimalValue, and the unfocused display should be built from the decimal too. The tests should cover long positive and negative numbers across focus, display and a change of places, a carry that adds a digit, an exact half, zero places, and leading zeros passed to SetDecimalValue.